The smooth stroker turns a chain of cubic Bézier curves into short straight segments inline, inside TSmoothStrokes::Curves, with its own flatness setting. Other drawing code that needs the same curve-to-segment conversion, with the same skipping of curves that lie wholly outside the clip, would have to copy that logic. Copies drift apart in tolerance and clip handling. I want the flattening available as a shared piece of map-view code that any caller can use. Curves should keep producing segments within a tenth of a pixel of the curves, and should keep skipping off-screen curves as it does now.

Today Curves builds a padded box from the canvas clip and offset, extended by the stroke's reach. It then walks the points in groups of four with a stride of three. Any curve whose control-point bounding box misses that box contributes only its end point. Every other curve is split into n equal steps of t. Here n is the ceiling of the square root of 0.75 times the larger second difference over kFlatness (0.1), clamped to the range 1 to 1000. The resulting points go into the scratch Flat vector and are passed to Stroke. None of this is specific to anti-aliased stroking, so it belongs in a shared helper and not in this file.

I'm moving the loop into a FlattenCubics function in a new FlatCubics header. It takes the points, the cull box, a tolerance and the output vector. The 0.1 pixel tolerance becomes a named constant, kFineFlattening, exported from the shared header, so kFlatness goes from here. Passing the tolerance in lets coarser callers choose their own, while this stroker keeps the fine value. Passing the box in keeps the reach padding with the caller, because only the caller knows its pen width. The helper has to keep the exact semantics: it starts the output with the first point, writes endpoints only for culled curves so the chain stays continuous, and ignores trailing points that don't complete a curve. It should also reuse the caller's vector rather than allocate, since Flat is scratch storage. The header comment on Curves changes only in wording.

Tests for the helper should pin down a few cases. A degenerate, straight cubic should give one segment. A tight curve should stop at 1000 steps. A curve outside the box should contribute just its end point. Every output point should lie on the curve, and each chord of a curve inside the box that stays under the 1000-step cap should stay within the tolerance. An input of 3n+1 points that are all visible should give 1 plus the sum of the n values.